The settings store treats any file it cannot read (no permission, a directory in its place, too large) as corrupt and moves it aside, even though nothing shows it is damaged. A file holding a NUL byte can also lose whatever follows that byte at the next save. None of these problems, nor a failed save, is reported anywhere, so settings can quietly stop persisting. An unreadable file should be left exactly as it is, with the store working in memory only. Contents that are not one JSON object should still be set aside. Every such problem should be reported as one line.

Today `load()` calls `readWholeFile` with an errno out-parameter. Apart from ENOENT and ENOTDIR, which mean nothing is stored yet, every read error marks the file unusable and calls `setAsideUnusableFile()`. That renames it to `.corrupt-<stamp>`. A permission problem or a directory where the file should be is not corruption, and renaming it surprises the user. It also lets the next save write a fresh file in its place. The parse branch does the same for contents that are not a JSON object, which is correct. But all of this only ever ends up in `lastError_`, and nobody is told.

I want two kinds of failure handled apart. If the file cannot be read at all, I set a `leftAlone_` flag, record why, and never touch the path again. `save()` then refuses with a clear `lastError_` instead of writing. If the bytes are read but are not one JSON object, the old set-aside path stays. I will use the structured `ReadFailure` from the regular-file helpers, with `missing()` and `describe()`, rather than checking errno values here. That keeps the "nothing stored yet" rule and the wording in one place, shared with the login-items code. For the same reason `utcStamp` leaves this file, and `errorText` should now come from those helpers. I still need to check where each one ends up.

Parsing moves into a small `objectIn` helper. It rejects contents that contain a NUL byte before parsing. My worry is that the reader treats a NUL as the end of the text. Then a file with bytes after a NUL would load as a short object, and the next save would drop the rest for good. Setting such a file aside keeps those bytes. The helper also rejects anything that parses but is not an object, and the messages now say "one JSON object".

For reporting, the constructor takes an optional `Report` callback, defaulting to nullptr so existing callers still compile. A private `tell()` prefixes each line with "Strandel: ". `setAsideUnusableFile()` now asks `moveAside` for its errno. On failure it puts that reason into `lastError_`, and on success it reports where the old file is kept. `load()` reports only when the move fails, so the success line is not said twice. `save()` gets a single exit. If the file was left alone, it sets the error. Otherwise, if no unusable file is in place or moving it aside now works, it writes. Whenever `lastError_` is set at the end, it reports that the change is kept in memory only. So a failed `writeFileAtomically` is reported too, including its new refusals of read-only and non-regular targets.

Edge cases to watch: a memory-only store (empty directory) must still return early from `save()` and report nothing. A left-alone file reports on every save, which is noisy but true, because each change really is unsaved. When setting aside fails at save time, `lastError_` carries the move error from `setAsideUnusableFile`, and that is what the report line shows. A successful save clears `lastError_`, because `writeFileAtomically` returns nothing then. The header comment needs rewriting to describe both cases and the report.

Tests should cover several cases. An unreadable file, such as a directory at the path or mode 000 (when not running as root), stays in place, untouched after a save, and produces report lines. A file with a NUL byte, trailing text, or a non-object value is moved aside with a report. A failed move leaves changes in memory and reports. A store with no callback behaves as before. A normal save produces no report at all.